While a local transfer to or from the unit is running, the user has no way to stop it and must wait until it ends. When a read does not finish, because it is stopped or because the line fails partway, the window's fields silently hold a mix of values read from the unit and values that were there before, and nothing tells the user which is which. The user needs to be able to stop a running command. After an incomplete read they need a clear warning saying what came in and what did not. Communication and validation problems should also come up as warnings, not plain messages.

Right now LocalTransferUi builds TForm6, the progress dialog, from the messenger alone and gives it no way to act on the running command. In runCommand the completion callback only calls noteDone when ok is true. A failed run just clears m_ticket, so after a read that broke off the user sees nothing about the state of the fields. The commands layer is gaining stop() and a readReport() that records whether a read started, was stopped, and how far it got. My part here is to connect those to the UI.

TForm6 now gets m_texts so it can label its stop control. I give it a stop handler that calls m_commands->stop(). I route the stop through the commands object and not straight to the engine, because stop() decides whether this is a user command or just the port timer's status read, and it marks the stop so that finish records it in the report. On failure I call a new reportPartialRead. It warns only when a read was actually started, when settings or numbers were wanted, and when the report is not complete. That way a write that fails, or a USB cable that refuses the command before anything starts, produces no misleading partial-read note. The wording comes from partialReadMessage, built from the report and the texts, so one message covers both a stop and a line fault. I also change the StatusBar1Click adapter error to warning, to match the other communication errors that are moving to warning.

Tests should check five things. A ReadAll stopped inside the number memories keeps the memories already read and leaves later fields untouched. A stop during the settings read starts no number read, and the next command runs normally. A stop during a settings write still writes the settings whole but writes no numbers. A stop must add no communication-error message. A run refused before it starts must leave the report with started set to false.